When the Torvik interface is unplugged mid-session, the live load panel needs to show that its value is no longer current. The last reading should stay visible but greyed out, and screen reader users should hear since what time there has been no reading. When the interface is plugged back in on the same port, live readings should resume without restarting the program. Separately, starting without a machine and with no stored calibration should show the "No Torvik interface found." message first and then open the Calibration dialog. The stored offset should still be loaded.

The startup test configures a stored ratio of "3.5 mV/V" and an offset of "-12". It expects exactly one message, "No Torvik interface found.", and checks that CurrentLoadCellRatio equals 3.906/3.5 and CurrentLoadCellOffset equals -12. That only covers a user who already has a calibration. I want it to cover the first-run path instead: no ratio stored, so after the no-machine message the program should open the Calibration dialog. The offset is still configured and must still be read. Since no ratio is stored, the ratio assertion goes. What the ratio becomes after Cancel is not something this test should fix.

The order matters as much as the fact that both appear. The message should come first and the dialog after it. So I watch for the "Calibration" modal with a ModalWatcher and, inside its callback, record f.dialogs.texts() before clicking CancelButton. Comparing that snapshot to the single no-machine message proves the message was already shown when the dialog opened. Comparing the final texts proves nothing else was added after Cancel. The rest of the test stays: the Information icon, the disabled and enabled actions, and the idle main timer.

The bigger gap is losing the machine while running. The panel should keep "1 lbs" rather than clear, and go disabled so it reads as stale. A greyed label says nothing to a screen reader, so its accessibleDescription should read "No reading since" followed by a time. I match that with a QRegularExpression on three two-digit fields, which needs the new include. I don't pin the exact clock value, because it depends on when the last reading arrived. While live, the description should equal the text, so a screen reader hears the value itself.

Reconnecting is the harder edge case. The port in the test is a symlink inside a QTemporaryDir, so I can swap what is behind the path. I reset the simulator and wait for the panel to go stale. Then I start a new Simulator holding a raw value that should read "2 lbs", and relink the same path to it. The program should reopen the path it was configured with rather than give up. I wait with a 10000 ms timeout because retries presumably run on a slower cadence than ordinary ticks. I poll the description rather than the text, since the text alone cannot tell a fresh "2 lbs" from a stale one. Then I check that the panel is enabled and shows "2 lbs".

The reopen attempt must not block the event loop or overlap with a read already in progress. The about-dialog test in the other file now opens the dialog during a tick's read and expects the nested read to be refused while the live load keeps updating. That test and this reconnect logic probably have to agree on one guard. How the main window tracks the last reading time and the stale state still needs a look when I write it.